The game only looks in the working directory for its settings and for Data/ and Music/. Started from anywhere else, or once installed system-wide, it cannot find its files, and its settings are not kept per player. The program should locate its data and settings itself.

Today the main form keeps SettingsPath at "Config.cfg" and leaves GameFolder empty, so DataPath simply prefixes the relative name with nothing and everything resolves against the current directory. Only tests change these fields. So the game works only when launched from its own folder, and its settings sit wherever it is started.

I want the program entry to decide both paths from where the executable lives, through a small game-paths module, and to assign them to the form before Start. The fields stay as plain members with their defaults so the tests can still point them at a temporary folder, and in the header I only update their comment to say who may override them and move the platform_set include into sorted order. The settings probably end up in a folder under the player's home, which may not exist yet, so saving has to create that folder first. Music should probably also resolve through GameFolder rather than the working directory. For an install check I will let the program quit right after Start when an environment variable is set. A test should pin down that settings written on start land at the chosen path even when its folder did not exist before.